Every fan goes through the most general shader path, which costs a lot on a software rasteriser. A fan is always treated as coloured and its vertex colour is interpolated on every pixel. That holds even when every corner has the same colour and lighting is off, and even when that colour is opaque white, which changes nothing. HUD frames and text are mostly drawn this way. Such fans should be cheaper to draw and still look exactly the same. Fans with differing corners, lit fans and textured white fans must keep their current appearance.

Today drawFan scans the vertices only to learn whether every diffuse alpha is 0xFF. It then always calls prepare(true, opaqueColour). So the program key always carries kHasColour, and the vertex colour is an ordinary varying that the rasteriser interpolates across every fragment. The shader is chosen by a key of bit flags that turn into preprocessor defines, so a cheaper variant can be made by adding one more bit.

In the same loop I also check whether every diffuse equals v[0].diffuse. A fan is "flat" when it has one colour and lighting_ is off. With lighting on, the colour the vertex shader outputs depends on per-vertex normals even when the diffuse values match, so flat would be wrong there. For a flat fan I set a new kFlatColour bit, at 1u << 15, just above kFogFromW. It becomes a FLAT_COLOUR define, and the shaders then declare vColour with the flat qualifier. The colour then comes from one vertex and is not interpolated. When the flat colour is exactly 0xFFFFFFFF, modulating by it does nothing, so I pass hasColour false and drop the colour work entirely. prepare gets flatColour as a defaulted parameter so its other callers stay as they are. I probably also need to check whether kAllSwitches, the fallback program, should include the new bit. Since flat output matches interpolated output for one colour, leaving it out is harmless.

Edge cases matter here. White with lighting on must still go through HAS_COLOUR and lighting, or an unlit-looking white would appear where no light falls. A fan that shares RGB but differs in alpha is not one colour, because the comparison is on the whole 32-bit diffuse. The opaque test is unchanged. The shader comment listing the defines should describe FLAT_COLOUR.

The test should draw a one-colour quad first and then a red-to-blue fan. That checks the corners stay pure, the middle is near half of each, and the earlier flat program does not leak into the next draw. A white quad over a one-pixel grey texture should show the texel exactly. A white quad with lighting on and black ambient should read back zero red.